Two content-stream readers, the renderer and the text extractor, each decide on their own whether a string token is left open at the end of a stream. They do it with the same logic written twice. I want one shared answer for both literal "(" and hex "<" strings, so that string joining across streams cannot drift apart between them.

Today the shared helper LiteralStringClosed only answers for literal strings. It walks the token from its "(", skips the byte after a backslash, counts nesting, and reports true once the depth returns to zero at a ")". Each caller then wraps it in its own way. The renderer has a private Unclosed that checks for an empty token, a "<" without a trailing ">", and a "(" that does not close. The extractor has its own inline condition that does the same checks.

I'll turn the helper into StringTokenUnclosed, which covers both kinds and returns false for anything else, empty tokens included. Both callers then reduce to a single call, and the renderer's Unclosed goes away. I considered keeping LiteralStringClosed and adding a wrapper beside it, but that would keep two entry points that mean almost the same thing. The header comment needs to describe the new meaning.

Tests should pin down:
- "(a\)" and "(a(b)" count as unclosed.
- "(a)" and "<41>" count as closed.
- "<41" counts as unclosed.
- Empty tokens and ordinary operators are never open.

Other callers of the old name still need a look.